The gallery options dialog test's Settle loops on PatternsPending while waiting for more events, with no limit. If a pattern decode never delivers, the test hangs instead of failing. It should give up after a bounded wait and fail with a message naming what never arrived.

Today Settle in this fixture spins `while (dlg.PatternsPending()) QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. A worker that never posts back, or a pending flag that never clears, leaves the test blocked forever. The run then dies on the harness timeout with no hint of which wait stuck. The other dialog and show-window tests are moving to a shared TurnEventsUntil helper in tests/support/event_wait.h. It takes a predicate and a description of the awaited thing, here "the surfaces' patterns". I'll include that header and use it so every suite waits and reports the same way.

Settle is static and returns void, which would still allow ASSERT_TRUE, but I call the helper as a statement rather than wrapping it in ASSERT_TRUE. That probably means the helper records the failure itself, which I still need to confirm in the helper. The predicate is simply `!dlg.PatternsPending()`, captured by reference. A test should show that a decode that completes still settles normally. One that never completes should fail within the helper's bound, naming the patterns, instead of hanging.